The fake-input helpers on XServer (movePointer, click, keyDown, keyUp) return as soon as their requests are flushed, not once the X server has handled them. A test that then asks the server or a client about the result can get an answer from before the input took effect, which makes tests flaky. Each helper should return only after the server has taken the input and sent its events.

Right now every input helper sends an xcb_test_fake_input request and then calls xcb_flush. Flushing only pushes the bytes onto the socket. Nothing waits for the server to process the request, so the server may not have moved the pointer or delivered the key and button events yet when the call returns. Anything the test checks right after that races the input.

The X server handles one connection's requests in order. So I can send a request that has a reply and block until the reply arrives. By then everything sent before it has been handled and its events sent out. GetInputFocus is cheap and has no side effects, so I send it and free its reply in a small private helper, taken(), and call it in place of the flush. xcb_get_input_focus_reply flushes on its own, so no separate flush is needed.

A plain sleep would only make the race less likely. xcb_aux_sync would do much the same thing, but it probably needs an extra library. I'll also write the header comments saying what the guarantee means for callers. A test should run a key or click, query state straight away, and get the right answer every time.